A project item can name the folder's lock file as a resource, for example as its no-background image. Today neither `check` nor `publish` objects to this. The copy that publishing makes under that name would be taken for the lock and removed along with it, so the published site quietly loses a file.

`check` should report such a reference as a problem. `publish` should leave the file out with a clear reason. Both must agree, as they already do for other bad resources.

resourceProblem decides whether a named resource may be copied, and check and publish both probably rely on it. It first rejects names that are not bare file names. After that it looks at the file on disk: whether it exists, whether it is a link out of the project's folder, whether it is larger than 256 MB, and whether it has the name of a file publishing writes. Nothing stops a resource from being named FolderLockName. A copy written under that name would be treated as the lock and removed with it.

The fix is a name check in resourceProblem, right after the bare-name test and before any filesystem access. It returns "takes the name of the folder's lock file". Putting it in the shared function keeps check and publish reporting the same thing, and a name comparison needs no disk state. I would rather not special-case this inside the publish copying step, because then check would keep passing a project that publish alters. The match is exact, so names that differ only in case are left alone. Whether they matter on case-insensitive filesystems still needs a look.

The existing CheckAgreesWithPublish test gets one more bad case. Item 3 already carries the caption mismatch, and it now sets ItemNoBgImg to fsx::FolderLockName. The test also writes a real file under that name in the project folder, so the rejection cannot come from the file being missing. check must print the item 3 line naming '.tarvelle.lock' and the lock-file reason. publish must report "left out: .tarvelle.lock (takes the name of the folder's lock file)" alongside the existing left-out lines, and still exit with Problems.